A subject name that lines still use can now be taken away with "Suprimir línea" after the user answers Yes to a question saying what those lines will lose. "Recuperar línea" should undo that loss as well. Today there is no check that it gives the name back to the lines that lost it, leaves alone any line that has been given another subject since, and shows the result on the sessions page. Recovering twice must also not change the lines again. Without this, undoing a suppression either loses data or overwrites the user's later edits.

Removing a used subject name, teacher, group or room now asks one question, with No as the default, listing how many lines, activities, teachers' subjects and sessions will lose it. The old yes/no check RecursoEnUso is giving way to a collection of the actual slots that use the record. Because the slots are known when the record goes, "Recuperar línea" can probably put the name back into exactly those slots. It should not simply scan for "-" and refill every empty slot. A blanket refill would overwrite cells the user emptied or retyped for other reasons.

The delicate case is a line edited between suppress and recover. In the tiny school, ING is named by lines 4 and 6 and by AsigProfs[0]. After the suppression both lines read "-". If line 6 is then given MAT, recovery must leave it as MAT and restore only line 4. The name comes back through the recovered record. Its id may not equal the old ING index, so the test looks it up with BuscarNomAsig("ING", -1). It then checks that ASIG reads "ING" and IdNomAsig matches that id on the restored line and on AsigProfs[0]. The second edge case is a repeated recover. A second copy of the record must not take the lines over again, so line 4's IdNomAsig has to stay the same after it.

The test goes beside the existing SuprimirUnNombreUsadoPreguntaYNoLoDejaComoEstaba, in the same fixture. It positions TablaNomAsg on ING and answers IDYES before SuprimirLinea. It asserts the starting state: the name slot is NINGUNO and lines 4 and 6 both read "-". Then it edits line 6 directly in LineasAsig with strcpy and sets its IdNomAsig to MAT.

The arrays are not enough for the user. The sessions grid reads TablaAsig, so I also check that the table was reloaded: I find the row whose ID is "4" and expect its ASIG to be "ING". That needs std::find from algorithm, strcpy from cstring, and BuscarNomAsig from motor/busquedas.h. The on-screen test file covers the same behaviour through each menu and key route. This test pins down the model rules: what is restored, what is kept, and that a repeated recover leaves line 4's restored name as it is.